Today a Ctrl+C, SIGTERM or SIGHUP simply ends quarnctl. If it arrives while cells are being written, the transmitter can be left half-programmed, and the session is never closed properly. A stop signal should instead cancel the running operation cleanly. During writing, the first signal should let the write run finish and say so on stderr; only a second signal should stop it at once. A signal that arrives before writing has started should cancel the run before anything is written.

Right now DeviceSession waits on the session in an event loop, and the only orderly shutdown is the destructor's `endSession('E')`. Signals are not handled here, so the default handling ends the process. That skips the destructor and can cut off a write in the middle. I'll take a `StopSignals*` in DeviceOptions, arm it while the session lives, and connect its `received(signal, count)` to the session. The destructor disconnects and disarms it, so nothing stays wired after the session is gone.

I could block signals for the whole write, but then a stuck write could not be aborted at all. Cancelling on every signal brings back the half-written memory problem. So I'll track `writing_`. On the first signal during a write I print a notice, preceded by a newline if a progress line is open, and let the run finish. On any other signal I call `session_.cancel()`. One edge case is a signal that lands after the operation has begun but before the first write. To catch it, `writeRun` will wrap the start call and cancel before any write goes out.

For tests, the shortened Timer1 environment variable makes timing races likely. Instead, `QUARNCTL_TIME_OUT_FD` will name a descriptor, and each byte read from it times out the waiting step at once. When that descriptor reaches end of file, the notifier is switched off. Tests should pin down three cases: a signal during a read cancels it; during a write, one signal lets it finish and two stop it; and a signal before the first write leaves nothing written.